On POSIX, "COM1".."COM4" are looked up by joining the settings folder's path with the name, every time a port is opened. If another folder is later renamed onto that path, its entries get used instead of the folder that was opened and checked. The lookup should stay with the checked folder.

Today SerialSetDeviceFolder takes only a path. The serial code keeps it as a string, DeviceFolder, and each lookup of a COM entry builds that folder plus "/" (unless it already ends in one) plus the name, then calls readlink and the like on the result. The settings folder is opened and checked for owner and write bits elsewhere, but that check is tied to the folder object. The COM lookup goes back through the path, which can point at a different folder by then. I want the serial side to hold a copy of PlatformSettingsFolderHandle() and resolve names with the *at calls. An Entry helper would pair AT_FDCWD with the full path, or the held fd with the bare name. With -1 the old path behaviour stays, for the case where no folder was chosen.

The declaration gains an int folderHandle. The comment has to say that the handle is kept as a copy and that Windows ignores both arguments. The caller in SetDeviceFolderFromSettingsPath has to pass the handle. The trace text that names the entry's path can still use the path string. Tests should pin that, with a handle set, renaming another folder onto the path does not change which entry is opened or read as a link. They should also pin that -1 still resolves by the path.